The default coefficients, initial angle, time step and closed-loop matrix are each written out separately in the simulation, the analysis, the benchmark and the tests. If one copy changes, the others silently disagree. There should be one shared definition of each, and a test that catches any drift between the simulation and the matrix.

This test header defines its own literal default coefficients (0.880, 0.404, 7.028, 0.987, 0.251) and a SetCoefficients helper that writes c1 through c5. The benchmark's SetDefaults repeats the same numbers. The analysis builds its own Eigen closed-loop matrix. The simulation keeps a private one-degree constant and computes its own 0-to-10 step. Nothing ties these copies together. I am moving the defaults into a shared coefficients header. I keep kDefaults as an alias of that shared array instead of renaming it at every call site, so existing tests compile unchanged. The local SetCoefficients has to go from here. Tests still call it unqualified, so it probably needs to come from the shared header, and I should confirm that no duplicate definition is left behind.

Elsewhere, the benchmark and the analysis switch to the shared matrix, time step and initial angle, and the simulation switches to the shared initial angle and start and end times. The analysis then only converts the shared matrix to Eigen.

A new test should pin down the Euler relationship. Starting from the initial state, repeatedly applying the identity plus A times the step must reproduce every simulated sample to within rounding. It should cover the defaults, a negated c3, and an unrelated coefficient set, so that a sign or coefficient mismatch between the loop and the matrix shows up.